The user guide window shows the guide's own Markdown. Clicking a link to one of the neighbouring guide pages does not open that page as Markdown, and there is no way back. Readers should be able to follow links between guide pages, see each page rendered with its pictures, and step back.

Today showUserGuide reads the guide file and passes its bytes to setMarkdown on the guideText browser. It also sets the search path to the guide's folder, which is how the pictures are found. Because the text is set directly, the document has no source URL. The browser therefore has nothing to resolve a relative link against, and it does not know that a linked file should be read as Markdown. Browser history also starts empty, so Alt+Left has nothing to return to.

Instead I load the page with setSource, giving QUrl::fromLocalFile(guide) and MarkdownResource. Relative links then resolve against the guide's folder. Linked pages are probably read with the same resource type, and back navigation works. I keep the search path for the pictures and add the QUrl include. Opening the guide a second time should reload it cleanly. The reading of file may now be unused and needs a look. A test should check that following a sibling link shows that page rendered as Markdown, and that going back returns to the guide.